The off-screen rendering window doesn't answer screen readers properly. When assistive technology asks the window for its accessible object, it should get the root of the mirrored page tree. Before that tree exists, it should get the system's default answer, so the page is readable by screen readers.

Right now OsrWindowWin holds its accessibility mirror as a std::unique_ptr<OsrAccessibilityMirrorWin> and keeps an IAccessible* accessibility_root_. But the window has no dedicated handler for screen readers asking for the page. I'm switching the mirror to an AxTreeMirror type and adding OnGetObject(WPARAM, LPARAM) next to the other message handlers like OnPaintMessage and OnEraseBkgnd. It returns the mirror's root when one exists. Otherwise it falls back to the system's default answer, so a query that arrives before any tree update still gets a sane response instead of nothing.

A lot has to change alongside this. The AxTreeMirror class needs to exist and expose a root object. The window procedure needs to route WM_GETOBJECT to OnGetObject. The source file needs the new include and the renamed type wherever accessibility_handler_ is created or used. I also need to check how the returned root is reference-counted. A test should cover both cases: the reply before any tree exists, and the reply after the mirror has a root.